A reply from the cloud server can report a negative upload size limit, user quota or used quota, and today we take it as it comes and pass on a negative byte count. Sizes should never be negative. Such a reply should be refused as unreadable, the same way a wrong type is refused.

Today ReadMaxUploadBytes reads maxUploadFileSize as a double and checks only that it is a number. It then multiplies by kBytesPerKiB, truncates, and checks the result against the 64-bit range. A negative KiB value gets through that range check and comes out as a negative byte limit. ReadUserInfo reads userQuota and userQuotaUsed with ReplyFields::Int64, which accepts any sign. The cause is that these readers only check the JSON type, not what the value means.

I'll make ReadMaxUploadBytes refuse kib < 0 right where it reads the number. Zero stays allowed, and so does NaN, which can't arise from JSON. For the quota fields I'll switch to the new ReplyFields::Size, which refuses negatives as it refuses a wrong type. That way the bad key gets reported and the outputs stay non-negative. Writing a negative check after each Int64 call would miss the badKey reporting. The tests should pin down that -1 and -5.5 fail, that 0, large values and null pass, and that a negative limit makes ReadMaxUploadBytes return false.